When old finished orders are pruned from a sub-account, its fully closed position details are never dropped, so the detail list grows without bound over a long session. Only the newest few closed details should be kept, matching the finished-order history limit, while open details and positions stay untouched.

Today Venue::ForgetOldOrders trims finished orders and their trades down to keepFinishedOrders_, but the ledger keeps every detail of the account. A detail whose volume has dropped to zero or below stays in the vector indefinitely. The detail query lists today's closed details, and probably nothing else reads them, so the oldest ones are dead weight. I will add a ledger method that takes the account name and a keep count. It counts the closed details, returns early if that count does not exceed keep or the account is unknown, and otherwise rebuilds the vector oldest-first, skipping the first closed - keep closed entries. Rebuilding keeps the order and the open details. The alternative, erase-remove, cannot easily stop after a fixed count.

ForgetOldOrders calls this method after its zero-keep early return is passed, so it gets the same limit. A test should close three of four lots with keep at two. It should expect three details: two closed followed by the open one. The position should still be one lot, and the order count for the account should be unaffected.